The RTK parameters page keeps its own hand-written list of every editor to enable or disable, and its own handler that copies the elevation mask from the device into its field. This duplicates what the shared field mechanism already does for bound editors, and the list can fall out of step as fields are added. The page should rely on the common field handling for its bound editors and reported values. It should keep only its page-specific rules: the coordinate editors, the group box, the "more" button, and the "here" button, which is enabled only in manual base mode. What the user sees should not change.

Today `setEditorsEnabled` in `RTKParamsWidget` walks a long initializer list. The list mixes field-bound editors (mode, format, baud, elevation and PDOP masks, height, the three output checkboxes) with page-only widgets (the latitude and longitude parts, `groupBox`, `tbMore`). It then toggles get/set/here and finally calls `Widget::setEditorsEnabled`. Separately, `query()` registers an `elevMask` callback whose only job is `onElevMask()`, which pushes `DeviceManager::instance()->elevMask()` into `elevMask_` via `setReported`. Both are boilerplate that the base field machinery can probably handle. The `into` form of the query can route `elevMaskValue` straight into the field.

So I am turning the override into the page's rule hook, `editorRules`. It keeps `editorsOn_`, enables only the widgets that are not bound fields, and keeps the get/set toggles and the manual-base condition on `here_`. It no longer forwards to the base class, because I expect the base to call this hook itself while handling the bound editors. That calling convention still needs checking in `Widget`, along with whether every editor I drop from the list really is bound. `leH`, `lePdopMask` and `cbBaud` are the ones I am least sure of. The header declaration and any other callers of the old name need updating too.

In the constructor I call `switchFieldEditors()` once the output checkboxes are bound. The intent is that the bound editors start in a consistent enabled state, rather than waiting for the first toggle. It comes before the latitude/longitude binds, which are not plain fields. I should confirm it does not depend on those being bound already. The other query callbacks (base position, diff type, PDOP, IO configs, baud) stay as they are.

A test should pin down three things. With editors off, every former list member is disabled, and with editors on they are enabled again. `here_` is enabled only when editors are on and the mode is `kManualBase`. After a query, the elevation mask field shows the device's reported value without any page-level handler.